When the system refuses an output write while headers are being written (disk full, a broken pipe and the like), the run reports only "incorrect codec parameters ?". That points users at the wrong cause. The header failure should report the actual write error the system gave.

Today WriteHeaders calls avformat_write_header and, if the result is negative, logs and throws a message blaming incorrect codec parameters. The muxer's I/O context keeps its own error in pb->error, and a buffered write can fail there while the result code says little. So an I/O refusal is presented as a codec problem. The trailer and interleaved-write paths are moving to the same idea: check pb->error and word the message with WriteFailureText.

Before the existing result check I ask OutputWriteError for the effective error. I treat it as a write failure only when pb exists and pb->error is negative. That keeps real codec-parameter failures on the old message, and an output with no pb also falls through to it. The write message is logged as an error and thrown, the same as the existing path. A test should pin both cases: a forced I/O error in the header gives the write-failure text, and a bad codec setup still gives the codec-parameters text.